Players have no way to change key or pad bindings or other settings while the game runs. Pressing F1 on the keyboard, or the guide button on a gamepad, should open a settings screen. That press must never reach the game as a key, and the game should pause while the screen is open.

Today the event header offers a one-shot screenshot request through takeScreenshotRequest, a way to check whether the player is away, and key delivery into the key table. The window chord handler already keeps F11, F12 and Alt+Enter out of the table. I mean to add F1 there as another one-shot request. The pad's guide button reports its press separately, so the settings request reads both sources. A settings screen can't be driven through the key table, because no pass runs while it is open. So I also add a blocking read that pulls presses straight from the SDL queue: keys as scancodes, pad inputs as their own codes, and a quit value when the window is closed.

A few edge cases matter. Key repeats must be skipped, so the Enter that asks for a new binding does not become that binding. Window events, quit, and pads being added or removed still have to be handled while the screen is waiting. The platform loop sits out the screen the same way it sits out absence, then releases every key. In the tests I want to pin down three things: the guide button holds no key, its request is used up once taken, and resetEvents clears any request left over.